Moving through a very deep directory tree on a lettered drive gets slower the deeper the tree goes. Each time the directory list box refills, it splits the whole current path into its levels from scratch, even when only the last name or two changed, such as stepping into a subdirectory or up to its parent. The cost should follow how much of the path actually changed. The levels shown (their text, their order, and which one is marked current) must stay exactly as they are now: drive roots, network paths and switching between drives included.

Today `Fill` clears `levels_` and, for a path on a lettered drive, calls `AddPathLevels` on the whole of `directory_`. That walks every backslash and builds a fresh string for every level. In a deep tree, most of those levels are the same as last time. Network paths, which start with two backslashes, get their root pushed as one level and then the rest added after it. I'll leave that branch rebuilding from scratch as it does now, but it has to forget any remembered drive path so that the next drive path starts clean.

I plan to remember the drive path the levels were last built for, in `levels_path_`, and to find its common prefix with the new path using `CommonPrefixLength`. The last backslash inside that prefix marks the end of the levels both paths share. The level just before it has the same text and is an open folder in both paths, so I can trim `levels_` to the number of backslashes before it plus one. Then `AddPathLevels` parses only from the character after it. That needs a `start` parameter, defaulting to 0, and the drive's trailing backslash is still added only when `start` is 0. A subtle case is when the prefix ends exactly on a backslash, as in "C:\ab" against "C:\ab\c". Searching from `common - 1` finds the earlier backslash, so "ab" is rebuilt and its glyph moves between current and open. A shared prefix that stops mid-name, as in "ab" against "abc", also falls back to the previous backslash.

If no backslash is shared, or the path ends in a backslash (a drive root), I clear and rebuild, and for a drive root remember an empty path so the next fill does not reuse anything. The comparison is byte-exact, so a name that differs only in case is rebuilt, and what is displayed stays right. Tests should compare the reused levels with a fresh build across several moves: down, up, sideways, to the root and back, to another drive, and from a network path to a drive. They should also cover the prefix cases above and check that the current index is still the last level.